In a batch of queries, every name is looked up in the block lists twice. The early pass only warms the cache. The decision pass then snapshots the lists again and hashes every suffix of the name again. If the lists reload between the two passes, the early pass warmed the wrong tables. The decision can also be made under lists newer than the generation the pipeline thought it was working against. I want each name's list work done once per batch, against one fixed set of lists. The generation recorded for caching has to match or precede those lists, so a stale answer is never kept.

Today the batch path calls `Blocklist::prefetch(normal)` in `QueryPipeline::prepare`. That builds a `Suffixes` and hashes up to 16 suffixes up front. It takes `snapshot()` and touches the block list's slots, then throws all of it away. Later, `decide` calls `isBlocked(normal)`. That takes a second snapshot, which means locking and copying a `shared_ptr`, and builds a second `Suffixes` with the same hashes. `handlePrepared` reads `generation()` only just before deciding. So the warmed tables and the tables actually read can belong to different reloads. The hashing work is also paid twice on the hot path.

The fix is to keep what the first pass computed. I'll add a lookup object that holds the snapshot and the precomputed `Suffixes`. `prepare` fills it, and a second `isBlocked` overload consumes it. The plain `isBlocked(name)` becomes prepare-then-decide over a local lookup, so single lookups and batch lookups share one walk. I considered caching just the hashes in `PreparedQuery` and keeping the snapshot per call. That still leaves two snapshots and the mismatch. Holding the `shared_ptr` is what pins one set of lists to the whole look-up.

For that, `Suffixes` has to leave the anonymous namespace and move to its own header so the class in the header can hold it. It also probably needs a default constructor. The lookup lives inside `PreparedQuery` before anything is prepared, and the current class only has the explicit one. The suffixes are `string_view`s into the normal name, so the normal text must outlive the lookup. In `PreparedQuery` it sits in `normalBuffer` or `spill` alongside it, which is fine as long as the struct isn't moved in between. Holding the snapshot has a cost: a `PreparedQuery` kept for reuse would pin replaced lists in memory. So the lookup needs a way to drop its sets, and `handlePrepared` calls it right after deciding. `handlePrepared` then takes a non-const `PreparedQuery`, and `decide` takes the prepared query itself instead of its pieces.

The generation moves into `prepare` and is read before `lists_.prepare` takes the snapshot. If a reload lands between the two reads, the recorded generation is older than the lists used, and the answer simply isn't kept. If it is read after, a newer number could be paired with older lists, and that is the unsafe direction. Names with more labels than the prefetched count still fall back to hashing the remaining suffixes on the fly, and that part does not change. Only the block list is prefetched; the allowed set is still checked first in the walk, as before.

Tests should pin a few things. The lookup path and the name path give the same answer across blocked names, allowed overrides of a blocked parent, unrelated names, and names longer than the prefetched suffix count. A reload between prepare and decide uses the old lists consistently, and the recorded generation is not newer than them. Clearing a used lookup releases the old sets.